When the camera library unloads, it always writes its settings file back. It even creates the folder for that file first. A process that never named a configuration folder, such as the support tool taking a test photo or a unit test, therefore leaves a CameraManagerPara-style settings file in the program folder. A test whose temporary folder has already been removed gets that folder recreated. Settings should be written back only into a configuration folder the program actually named, and only if that folder still exists. Otherwise nothing should be written.

Right now ~ModuleLifetime calls create_directories on the parent of cameraSettingsPath() and then writeCameraSettings without any condition. cameraSettingsPath() uses configFolderOverride() when the program set one and otherwise falls back to the program folder. So every process that loads the library writes on unload. Tools and tests end up with a settings file in the program folder, and a test's removed temporary config folder is created again. The load side already reads from the program folder, and it can stay that way because reading is harmless.

My plan is to gate the write on configFolderOverride() being non-empty and on that folder still being a directory (is_directory with an error_code, so it never throws during static destruction). The create_directories call goes away completely, because the program is the one that makes its folder. configFolderOverride() currently sits in an anonymous namespace below the destructor, so I have to move it above ModuleLifetime for the destructor to use it. releaseCameraSdk() still has to run on every path.

This changes what callers must do. The calibration link should now always pass a folder, probably appState().writableFolder(), instead of skipping the call when configFolder is empty. The tool's camera photo verb needs a --config option that calls OculonSetConfigFolder when the user wants write-back. The test harness writes its own fake settings file into config/. Tests should cover three cases: no file appears in the program folder when no folder was named; a removed config folder is not recreated; and a named, existing folder receives the settings on unload.